The Writer request protocol still carries the old cursor-level operations of WriterWord. These are the Legacy request kind with its op codes from 100 up, the per-op argument signatures, and the selection and font state the session keeps for them. The comment on those ops says they are to go once nothing uses WriterWord, and that time has come. I want the protocol to have only the whole-document requests: encoding, decoding and the op list should have no Legacy path. An op byte in the old range should then be refused like any other unknown op. This keeps the protocol and the session smaller and easier to reason about.

Today the request codec has two decoding routes. DecodeFields walks the alternatives of the Request variant and matches each one's kOp. It has to skip Legacy explicitly, because Legacy has no fixed op. When that walk finds nothing, DecodeRequest falls back to DecodeLegacy. DecodeLegacy looks up LegacySignature(op), a string of 'b', 'i' and 's' letters, and reads the arguments into a vector of bool, int32 and string values. OpOf and EncodeRequest also branch on Legacy with if-constexpr: OpOf takes r.op instead of kOp, and EncodeRequest writes the argument values one by one instead of calling Put on the struct.

All of that exists only for WriterWord's one-call-per-method style. Those callers are gone, so the ops, the Legacy struct and its Result, and the signature table can all go. I could leave Legacy in the variant as a dead alternative, but that keeps both if-constexpr branches and the fallback decoder alive for no purpose. A plain removal is cleaner. With Legacy gone from Request, every alternative has a static kOp. DecodeFields becomes a uniform recursion, OpOf becomes a one-line visit returning kOp, and EncodeRequest just calls Put on whatever the variant holds. DecodeRequest keeps its tail check unchanged: it still returns nothing when no alternative matched, when the decoder is not ok, or when bytes remain after the request.

Edge case: a payload whose first byte is 100 or above used to reach DecodeLegacy. Now it is an unknown op. DecodeFields runs off the end of the variant and returns nullopt, so the request is refused. That is the behaviour I want. A peer that still sends legacy ops gets a decode failure, not something quietly misread. The enum ends at kTerminate after this, and the remaining op values do not move.

Other code has to change with it. The header loses the kLegacy* enumerators, the Legacy struct, the Legacy entry in the Request variant, and the LegacySignature declaration. The session state loses the Font struct, the selection block with its cursor and property sets, the visible flag, and the cursor-level handlers: RequireSelection, ApplyFont, SetFont and the rest. It also loses the places that reset selection, in Drop, in the close path when not storing, and in Terminate. Whatever dispatches requests to handlers probably has a Legacy overload or case that must go too, and I'll check for it. Anything that still includes WriterWord or refers to wp::Legacy, possibly in the client side, needs a search before this compiles.

For tests, the round-trip test should drop its Legacy sample (the CellSelect with four ints) and keep checking every remaining kind. Since the variant now holds only fixed-op types, that is enough coverage of encode and decode. The refusal test loses its "legacy call short of an argument" case, because kLegacySetVariable no longer exists. I could add a case that an op byte of 100 is refused as unknown, but the existing unknown-op handling probably already covers that path.